The emulated SC/MP processor has no notion of elapsed time. Nothing records how long the executed code would have taken on the real board, where each data-sheet microcycle is 1 µs. We want a running count of data-sheet microcycles for every instruction executed, whether by a full run or one instruction at a time. Taken conditional jumps and DLY must be counted exactly, and board hooks must see an up-to-date count.

Today the Processor keeps the machine state, the memory and the halt request. ReadMemory and WriteMemory each repeat the same inline test, an address inside 0..4095 whose cell kind is kRam, before falling back to ReadSlow or WriteSlow. I want a public uint64_t microcycles on the Processor. It is never reset here, so callers can take differences across any span. The executor keeps the running count in a local and stores it back after each step. That keeps the hot loop off a member write per instruction. The catch is that a board hook such as DriveLeds or ShowFlagLeds may read cpu.microcycles mid-instruction, so the executor has to publish the count before any call that reaches the board.

Stores to plain RAM can't reach the board, so the executor should skip publishing for them. To do that it needs the same plain-RAM test that WriteMemory uses. Rather than copy the condition a third time, I pull it into IsPlainRam and have ReadMemory and WriteMemory use it too. Their behaviour does not change. A test should check per-opcode counts: taken and not-taken jumps, DLY at its extremes, and undefined opcodes. A second test should check that Run matches single steps and that a port write sees the count including the writing instruction.